The test that checks no PIN or master password ends up in the printed app state is too weak. It starts from an empty state, applies a couple of secret-carrying actions and looks for the secret. A reducer that copied a secret into a pane, an error message or a token field would pass, because those fields are empty and the test never confirms the printer shows them at all. I want the test to start from a state where every text-holding field is filled and printed, and to check that each secret action leaves it unchanged.

Today the state test starts from a default AppState. It reduces performLoginOnToken and validateMasterPassword, then an invalid-password error, prints the result and searches for the secret string both in the streamed output and in PrintToString. Nearly every field it prints is empty or default, so the search proves little. The action test next to it lists the five secret-carrying actions inline: performLoginOnToken, enterMasterPasswordSettings, setupMasterPassword, changeMasterPassword and validateMasterPassword. The state test only uses two of them.

AppState has no field meant to hold a secret. The real risk is a reducer that puts one somewhere text is kept anyway: a navigation pane, a master-password error (login or settings), or token info. A search on an almost empty state cannot catch that. It also cannot tell whether the printer would even show those fields, so the absence of the secret means nothing unless the field is known to print.

My plan has three steps. First, I move the five secret actions into a helper, secretActions(), so both tests share one list and a new secret action only needs adding once. Second, I build a rich state by reducing a sequence of ordinary actions. These are a token list with a labelled token, a credential list, master password enabled, startMonitoring, and a receiveTokenEvents that adds the token with run 1, since the reducer now tracks monitoring runs and run 1 follows the single start. After those come a delete request, selecting the token, a login error text and a settings error text, then a handleError. I use distinct marker strings, such as "Label-Marker" and the two error markers, and also check for "enterMasterPassword" in the printout. That way the test first asserts that the printer really shows each of those fields, and a printer change that hides them makes the test fail loudly instead of passing quietly. A small printed(state) helper keeps the stream boilerplate out of the test.

Third, for each secret action I reduce from that same state and require the printout to equal the one taken before. That is stronger than searching for the secret: any change at all is flagged, including one where the secret was transformed before being stored. I keep the two secret searches as well, since their failure messages are clearer. SCOPED_TRACE with the action's description says which action broke it. I reduce from the shared state each time rather than chaining, so one misbehaving action does not mask another.

Edge cases: the chosen preconditions must actually be reachable through the reducer. In particular the pane must end up as the master-password entry, because that is what the "enterMasterPassword" check looks for. The ASSERT_NE loop also guards this: if the setup sequence stops producing the expected pane or fields, the test stops there with the printout attached. Whether performLoginOnToken is truly a no-op on this state (for example, with no loading flag) is what the equality pins down. If a reducer legitimately changes state on one of these actions, this test will need revisiting, but that should then be a deliberate choice.

The test should pin down three things. Every secret-carrying action leaves a fully populated state's printed form unchanged. The printed form does contain the fields where a leak could land. Neither printing path contains the secret.